Several JMAP test files each carry their own identical copy of a small helper that runs a call and returns the message of the `EJmapError` it throws, or "<no error>". Keep one shared definition so every test behaves the same and a later fix only needs making once.

Today each JMAP test file, including this adapter test against the scripted server, defines `ErrorOf` in an anonymous namespace. It runs the function, catches `EJmapError`, returns `e.Message()`, and otherwise returns "<no error>". The bodies are identical, so the copies can only drift apart over time. The shared test-environment header already exists as the `testenv` namespace. It is the natural home for a template `ErrorOf<E>` that works for any error class with a `Message()`, which keeps it usable beyond JMAP.

I keep the local `ErrorOf(const std::function<void()>&)` in each file as a one-line forwarder to `testenv::ErrorOf<EJmapError>`. That way the many call sites stay untouched. Each file needs `TestEnv.h` included.

The behaviour must stay the same. Only the named error class is caught, and any other exception propagates and fails the test, as before. The exact "<no error>" text also has to be kept, because assertions probably compare against it. The existing tests already exercise both outcomes.